When a JPEG carries two XMP packets, for example because an editor appended its own packet after the camera's, only the first is read today. The later values, such as an updated rating or new keywords, never reach the XMP tab. The tab should show one merged list. A property found in both packets takes the later value but keeps the earlier packet's place in the list. Properties found in only one packet all appear. Any fault in the later packet should give a note that names that packet. Separately, a PNG whose only metadata is an XMP iTXt chunk should count as having metadata and show its packet, whether the chunk sits before or after the image data.

Right now the container reader keeps only the first XMP block it meets. In the block loop, `if (XmpBlock.empty()) XmpBlock = block.Bytes;` silently drops any later Xmp block. On the JPEG side, `Wanted` accepts an APP1 with the XMP header only while `XmpSection == 0`, so a second packet is never even collected. `XmpViewOf` then builds rows from that single packet plus its extended parts. Editors that append a packet rather than rewrite the first one therefore lose their edits in our view. The user sees the camera's rating, not the one they set.

I want to keep later packets up to a bound, `MaxLaterXmpPackets`, so that a hostile file cannot make us hold an unbounded number of them. `ClearContainer` resets them, and `XmpViewOf` takes them as an extra span. Each later packet is read with `ReadXmpPacket` under the label "XMP packet N", with N counting from 2, so its notes say which packet faulted. I merge by name. I index the rows I already have in a map and then, for each later property, either replace the existing row in place or append a new one. I considered appending every row of every packet, which would be simpler, but then a rating would show twice with different values and the user could not tell which one counts. Letting the later packet win matches what an editor that appends a packet means to say. Keeping the earlier row's position stops the grid from reshuffling.

A replaced list row must drop its old items before it takes the new ones. That is why the merge clears `Items` before calling `TakeRow`. Notes move out of each read as it is consumed, the first packet's included. The empty-rows fallback that leaves one blank row stays after the merge, so a file whose packets are all empty still shows the single empty row.

The later packet may itself be broken. A separate change lets `ReadXmp` keep the rows it read before a fault and report where it stopped. My JPEG test leans on that: the second packet ends with an unclosed `dc:x` element, so its Rating, subject and creator still merge in, dc:x does not appear, and exactly one note starts with "XMP packet 2: ". That pins down both the label and the fact that a faulty later packet still contributes what it had.

For PNG, the test builds real chunks with a correct CRC-32 over the type and data, because the reader probably validates CRCs and I don't want a false failure. The iTXt payload is the keyword "XML:com.adobe.xmp" followed by five zero bytes: the keyword's terminator, the compression flag and method, and empty language and translated-keyword fields, 22 bytes in all. The file has a 1×1 IHDR, a one-byte IDAT and an IEND. I run the same assertions with the iTXt before IDAT and after it, checking `HasMetadata`, a visible XMP view and real properties. A packet placed after the image data is exactly the kind that is easy to miss.

The JPEG test asserts the exact name=value order: Rating 5 in first place, Label Red kept, subject c, creator X appended. It also checks the subject row's items and the single note. That covers the replacement, the positions, the additions and the note labelling in one file.